The Create Regions (tool paths) dialog is out of step with the other dialogs. It is still built against the old concrete frame class instead of the frame interface that the surface dialog now takes. It exposes its controls as writable public members whose names do not match (TopGroup, btnClear). It tracks a running Create with a bare flag, so the rest of the application is not held back consistently while Create works. Its fields also start from hard-coded text rather than the defaults the command line uses. It should match the other dialogs, and tests should keep reaching its controls by name.

Right now TfrmToolPaths takes a TCorvaneFrame& and passes it straight to QDialog as the parent. It keeps a reference to it in frame_. Every control is a public raw pointer that any caller can reassign, for example widthEdit, opDepthEdit, styleGroup, TopGroup, btnClear and cancelButton. A running Create is marked only by a private bool, running_. buildControls fills the edits from string literals such as "1", "0", "10" and ".25". The surface dialog, TDXF, is moving to corvane::gui::WindowFrame and to a shared long-run helper in the same pass. If this dialog stays behind, the project keeps two frame types alive and two ways of handling a long operation.

I am switching the constructor and frame_ to corvane::gui::WindowFrame&. Since that is not a QWidget itself, the QDialog parent becomes &frame.Widget(). The header only needs forward declarations inside the corvane::gui namespace, so the old frame header can drop out of the includes here.

For the busy state I am replacing running_ with a std::unique_ptr<corvane::gui::LongRun>. It is built in the constructor with its options' window set to this dialog, so that during Create this dialog is the one window that still takes input. A bool only says "busy". It does nothing to keep input away from the frame and its other children, and each dialog doing that by hand is what drifts apart. I hold the helper through a pointer so the header can keep LongRun incomplete. That means the destructor has to be declared in the header and defaulted in the source, where LongRun is a complete type. Otherwise the unique_ptr deleter will not compile. The code that used running_ in Create and in the close and refuse paths still needs a careful look so that each check goes through the helper, including the early returns.

The controls become private members with a trailing underscore, behind const accessors that return the pointer. Tests can still find and click them, but nobody can swap one out. I am fixing the odd names while I am at it: TopGroup becomes regionDepthsGroup and btnClear becomes clearButton, which matches createButton, undoButton and cancelButton. TDXF gets the same treatment, so both dialogs read alike. Every caller that used the old member names, mainly tests and possibly the frame's menu code, has to change to the call form and the new names. The compiler will flag each one.

The starting values will come from a default-constructed corvane::toolpaths::ToolpathsFields. The dialog and the command line then agree by construction. Its members are probably std::string, so the newEdit helper takes a std::string and uses QString::fromStdString. The existing event filter on the op depth, z step and feedrate edits stays as it is, now pointing at the renamed members.

Tests should cover a few things. Every accessor returns a non-null control after construction, including regionDepthsGroup and clearButton. Each edit's initial text equals the matching ToolpathsFields default. While Create is running, input to the frame and other child windows is held back but this dialog still responds, and that restriction lifts once Create finishes or is refused. Destroying the dialog mid-session must also leave the frame accepting input again.